The joiner's console layer only works with POSIX file descriptors, so the tool cannot run on Windows. Console input and output should work from either platform's standard handles. On Windows this has to cope with a console that delivers a whole typed line at once, and the prompts and name reading should behave the same as they do on Linux.

Today Console takes two int descriptors and wraps them in fileio::File. write calls m_output.write directly. readLine reads one byte at a time through m_input.read, and it treats got == 0 as the end of input. The file layer is moving to fileio::NativeHandle so it can carry a descriptor or a Windows HANDLE. Console has to take those handles too. It still must not own them, so the destructor keeps releasing both.

I will not put platform branches inside write and readLine. Instead I route them through two private primitives: put writes all of the text, and get yields the next byte or an ended flag. Each platform implements these in its own file. readLine keeps its logic: it stops on ended or a newline and keeps the kMaxNameBytes cap. The Windows get probably needs a buffer of bytes already typed but not yet taken, because a console read returns a whole line. Tests should cover three cases: end of input with no trailing newline, a line longer than the cap, and errors from put or get reaching failStep.